The desktop program has no way to put the assessment on paper or into a PDF. Users want to print the page they are looking at through the system's print dialog, see a print preview first, and export either the current page or the whole assessment of eight pages as a PDF file. Without this, results stay on screen only.

Today the Qt-backed services class offers message boxes, open and save file dialogs, modal windows and the system locale, and nothing that touches printing. The abstract Services interface is gaining print dialog, preview, PDF export dialog and PDF printer entry points, so QtServices has to override all four or it won't compile. I keep them behind Services rather than having windows construct QPrinter directly. That way the scripted test double can hand back recording printers and count dialogs, and the command-line tool can answer from a script as it does for file dialogs.

When no printer is installed, printDialog returns null and fills unavailable with a message pointing to File, Export as PDF. A printer that is invalid or reports an error state should show up as a failed job, not a silent success. The scope question (current page versus whole assessment) is a plain function that takes a parent widget, so it can be reached outside the class. It returns nothing on cancel. Tests should pin down the no-printer message, the cancel paths, and the scope that export reports.